When a run replaces an existing destination file, the new file comes out with default permissions and is owned by whoever ran the project. The old file's mode, owner and group are lost. A report a job rewrites every night may be kept at 0640 for a group of readers, and after one run it silently ends up world-readable or unreadable to that group. A replaced destination should keep its former mode, owner and group, except that set-user-ID and set-group-ID bits are not carried over. A destination that did not exist before should be created as it is today.

Today `ReportAndCheck` handles a file destination in two steps. It runs `CheckDestinationIsNoInput` and then calls `DeleteOldDestinationFile`, which removes the old file before anything runs. `RunScript` then hands the destination to `WriteDestination`, which writes through a temporary file and lets it replace the destination only when `DispatchScript` succeeds. Nothing records what the deleted file looked like. The replacement is a brand-new file with the process's default mode and ownership, so any permissions and ownership someone set on the old file are gone after the first run.

The attributes are lost at the moment of deletion, so that is the place to capture them. I want `DeleteOldDestinationFile` to return the mode, owner and group of the file it removes, as an optional `TFileAttributes` that is empty when there was no file. `ReportAndCheck` changes from void to returning that optional. It is set only on the `skFile` branch, and stream, database and no-destination cases get nothing. `RunScript` passes the value to `WriteDestination` as a third argument. `WriteDestination` is the only code that knows the temporary file, so it can apply the attributes before the rename. Then the file never appears at the destination path with the wrong mode.

I considered two alternatives. One is to stat the file in the runner before deleting it. That duplicates knowledge the destination-file code already has and opens a gap between the stat and the delete. The other is to chmod and chown after `WriteDestination` returns. That leaves a window where the new content sits under the wrong mode, and it does not fit the temporary-file replacement at all. Capturing in the delete and applying in the write keeps all of this inside the destination-file code, and the runner only carries the value between the two.

The edge cases are mostly about which bits carry over. Set-user-ID and set-group-ID bits must be dropped, so a file at 06750 comes back as 0750: new content should not inherit privileges granted to old content. While the content is being written, the temporary file should be 0600 so others cannot read a half-written report. The old mode is applied only at the end. A destination with no earlier file gets nothing, and keeps 0666 less the umask. Changing the owner usually needs root. How a failed chown is handled inside `WriteDestination` still needs a look, but the run should not break over it.

Separately, the `SqliteDatabaseFile` helper leaves this file. The log-file check now has to refuse any file the run reads, SQLite databases included, so the list of a project's input files becomes shared. The runner includes that shared module instead of the connection-string parser. `CheckDestinationIsNoInput` probably builds on the same list now, and I will confirm it still rejects the same inputs as before. The header comment at the top of the runner needs to say that the old file's mode and owner are kept for the new one.

The test should set an existing destination to 0640 and, when running as root, chown it to "nobody". It should delete it through `DeleteOldDestinationFile`, assert the returned value is present and the file is gone, and write new content with that value passed in. During the write it should check the mode is 0600. Afterwards it should check 0640, the original uid and gid, and the new text. A second pass from 06750 must yield 0750. A file that never existed must yield no value and end up at 0666 less the umask. The chown to "nobody" is skipped when not running as root, and the test then reports itself skipped.